The elapsed-time label on the player form gets new text on every timer tick. The tick comes 16 times a second, but the shown time changes only once a second. The label should be updated only when the minutes or seconds it shows actually change, so that each tick does not redo this work.

Right now Form1::Timer1_Timer reads MediaPlayer1->currentPosition() on each tick. It passes that double to player::elapsedTimeText, which splits it with splitPlayTime, formats it, and builds a new "Elapsed Time: " string. The label text is then set from that string on every tick, even when the minutes and seconds are the same as on the last one. The fix I want is to compare the split time, not the text. To do that, MinutesSeconds needs an equality operator, and the defaulted one is enough. The header also needs an elapsedTimeText overload that takes an already-split MinutesSeconds, so the split is not done twice. The double overload then calls the new one, and its output stays the same.

Form1 keeps the time the label currently shows in a std::optional<MinutesSeconds>. It starts empty, so the first tick always writes the label, even when the position is 00:00. A test should check that equality compares both fields. It should also check that elapsedTimeText gives the same text for a position and for that position's split.